The crvtdec fuzz harness throws away all standard error at startup. That hides sanitizer and libFuzzer reports along with the "not completed" notes. It also relies on an RSS cap that catches oversized allocations only indirectly. Crash reports should stay visible, and a single claim-sized allocation should be flagged at once.

Right now LLVMFuzzerInitialize reopens stderr onto /dev/null so the decoder's "not completed" notes don't clutter the log. That redirect also swallows everything else written to stderr, which is where sanitizer and fuzzer diagnostics usually go. A failing input can then leave little or no explanation behind. If freopen fails, the function returns 0 either way, so nothing is lost by dropping it. I'd rather have a noisier log than lose reports. If the notes turn out too chatty, the better place to quiet them is probably the decoder, and that still needs a look.

The header comment says nothing may be set up from the header's claims alone, and it asks for -rss_limit_mb=512. An RSS limit only trips once pages are touched, so a large buffer that is allocated but never filled may slip by. -malloc_limit_mb=256 catches the single oversized allocation directly. kMaxDecodedBytes at 16 MiB stays well under that. Any run scripts or docs that pass the old flag should probably be updated to match.